The low-level helpers behind the BCD arithmetic are spread across several headers with clashing conventions. Some loaders put the destination last and others first. The word-field routines are templates in one place and take a count elsewhere. The addition code even keeps its own private copy of the record store. Each new routine, such as add, divide, square root or trig, has to relearn which form applies, and arguments are easy to get backwards. I want one shared set of packed-decimal helpers with a single naming and argument convention, used the same way everywhere, with results unchanged bit for bit.

Today the addition code includes engine/decimal_limbs.h. It calls load_record(src, dst) to unpack a BcdNumber into words, and the templates packed_add, packed_sub and packed_less with kFrameWords as the template argument. It writes the result through a local store_words. That function byte-swaps each of the four words and writes them as two unaligned 128-bit stores. Division and square root have the same mix: load_mantissa(src, dst), packed_shift_right<4>(src, n, dst), words_to_limbs(src, dst), limbs_divide(h, a, q, …) and limbs_isqrt(h, x), all with the output last. The trig test instead includes a separate trig_fields header. Nothing is wrong numerically. The problem is that every caller follows a slightly different convention.

I am settling on one header, engine/packed_decimal.h, and one rule: destination first, element count as an ordinary argument. So record_load(dst, record), record_mantissa(dst, record) and record_store(record, words) handle the record boundary. The field_add, field_sub, field_less and field_shift_right routines take the count explicitly, and the limb routines put their output first too. I considered keeping the templates and only reordering arguments. A runtime count reads more uniformly across the 4-word mantissa code and the frame code, though. Since the callers pass constants, the compiler probably still specialises the loops, but I should look at the hot add path to be sure. The private store_words goes away in favour of the shared record_store. I need to confirm that record_store does the same per-word byte swap and the same 32-byte layout, or every result would come out scrambled.

The main risk is a swapped argument that still compiles. Both arguments are often Word pointers, or a pointer and a BcdNumber of the same shape, so the type checker will not catch many mistakes. I will go through each call: record_load(a, x) and record_load(b, y) in add_records, and the kMaxNeg/kMaxPos saturation load into m. In division I check field_shift_right(mb, mb, 4, 1), where source and destination are the same array, so the shared routine must allow aliasing as the old one did. limbs_divide(q, h, a, …) must keep the dividend and divisor in their roles. In square root, limbs_div_small changes from (h, 8, 10) to (h, 10, 8), so divisor and length trade places, and I must match the new signature exactly.

Beyond these call sites, every other includer of decimal_limbs.h or trig_fields.h needs switching, including the trig test. Any remaining use of the old names should fail to build rather than linger. The negate_y flag toggling in b[0] and the flags_of/magnitude_of logic do not change.

Tests should pin down bit-identical results. For addition that means same-sign sums with and without carry into the headroom, and overflow past exponent 9999 saturating to kMaxPos and kMaxNeg. It also means the equal-exponent swap when |b| > |a|, and the borrow-and-rebuild path for records with a leading zero digit. Division needs both the smaller and not-smaller mantissa cases and their rounding. Square root needs odd and even exponents, plus round trips through record load and store.